Piles and pools do not settle. A liquid poured into the world never comes to rest: its particles keep passing energy back and forth, and with perfect elasticity switched on it gains energy until it flies apart like a gas. Hot solid grains inside their pressure field behave the same way. Poured sand should settle into a heap whether perfect elasticity is on or off, without compressing or heating itself. Poured liquids should come to rest as liquids, while gases stay lively and cold solid grains still bounce elastically when the setting asks for it.

Today every pair goes through one interaction routine. Two solids get a normal impulse with `ctx.restitution` when they overlap and friction near contact. If either one is hotter than `kHotThreshold` and not a fast particle, a pressure push also applies out to `pressure_reach_of_pair()`. Pairs that are not both solid have their overlap resolved by moving positions and recomposing velocities, then get a normal impulse with `ctx.restitution`, a near-field push, and cohesion for same-element pairs. Nothing in that path takes energy out of the relative motion of two liquid particles.

I see two causes. The first is an elastic bounce inside a repulsive field. The soft field pushes two particles apart, they come back, the contact reflects their approach speed intact, and the field pushes again. Each contact keeps the work the field has just done, so the energy keeps rising. That is why liquids boil away when perfect elasticity is on, and hot solids inside their pressure reach have the same problem. The second cause applies even without elastic bounces. The near-field and pressure forces are conservative springs, so two touching liquid particles swap energy for ever and a pool never becomes still.

I plan three fixes. Overlap resolution for liquids and gases uses zero restitution, because their soft repulsion already separates them. Solid pairs where either grain is hot also use zero restitution. Cold solids, which feel no field, keep `ctx.restitution`, so perfect elasticity still means something for grains. I also add pairwise viscosity between liquid particles: the relative normal speed decays at about 20 per second. I considered global velocity damping and rejected it because it would slow free fall and gases. Lowering restitution everywhere would throw away the elasticity setting. The pairwise impulse uses the pair's weights `w_a` and `w_b` exactly as `normal_impulse` does, so the pair's momentum is unchanged, and it does not touch tangential motion.

The damping only applies when both particles are Molten and both elements have positive cohesion, which keeps gases lively. I write the cohesion test as a negated greater-than so that a NaN value fails it. I limit the factor to at most 1 with `std::min(1.0f, kLiquidViscosity * scale)`. At a coarse time step the impulse then removes at most the whole relative normal speed and cannot reverse the motion. The damping acts only within `pressure_reach_of_pair()`, the same reach the soft forces use, so distant liquid particles are not coupled.

The interaction pass currently sweeps with `EveryPair`. I am switching it to `InteractionReach` so that ordinary pairs beyond their reach are not even visited. On the grid side, the sweep records gain a far-reaching flag for vapour or particles hotter than 50 degrees, and an expired flag. The reach filter probably relies on these flags, so I still need to check that it keeps the hot and vapour pairs that the pressure field needs and skips expired particles. The 50-degree threshold there has to stay in step with `kHotThreshold` here. The step code is also gaining a stage that removes velocity opposing each position correction made during a substep. That is related work on resting contacts, and I should check how it interacts with these impulses.

The poured-sand test should run both with perfect elasticity on and off. It should pour 2000 grains, let the inelastic heap finish its last avalanches over a few seconds, and then require a heap that is at rest, not compressed and not heating. A companion test should pour a liquid and check that it settles as a pool instead of spreading out like a gas. A gas should still be shown to stay in motion.